The About dialog does not open at the same place each time. On the first opening it sits centred on the primary screen, but on later openings it appears offset by roughly the height of its title bar. It should be centred the same way on every opening, with no visible jump.

In showEvent, TfrmAbout takes the primary screen's geometry centre, subtracts half the dialog's width and height, and calls move. move positions the window frame, while width() and height() describe only the client area. Before the window is first shown, the frame is probably not known yet and is treated as matching the client. From the second showing on, the frame includes the title bar and borders, so the frame's top-left ends up at the computed point and the client area is pushed down and right. That is where the shift comes from. I could try to correct for frameGeometry, but it is unreliable until the window has been mapped, so the first and later showings would still behave differently.

Instead I build a QRect the size of the client, move its centre to the screen centre, and apply it with setGeometry, which places the client area and not the frame. That gives the same result every time, whatever the frame turns out to be. The cost is that the frame as a whole sits slightly above true centre, which is acceptable. When there is no primary screen, the dialog is still left where it is. A test should show the dialog twice and check that its client geometry is identical and centred on the primary screen both times.